The open benchmarks for uncompressed 24- and 32-bit files have their own copy of the open-and-measure loop. That copy has drifted from the one the block-compressed benchmarks use, so the two groups may not measure an open the same way, and any fix to the measuring has to be made twice. I want every open benchmark, compressed or not, to go through one shared read, decode and colour-view path with the same timing. The uncompressed ones should keep reporting bytes processed at their pixel size, so their figures stay comparable with the BC1, BC3 and BC7 opens.

Today `openAndBuildColourView` is a full benchmark loop of its own. It starts a `std::clock` timer and, on each iteration, allocates a `PixelBlock` of `kSide * kSide` cells and reads the sample with `readDdsBytes` (skipping with an error if that fails). It then parses with `parseDdsFile`, decodes surface 0, level 0 with `decodeFileSurface`, and runs `buildView` for `ChannelView::Colour`. Afterwards it reports `process_cpu_ms`, bytes processed from `bitCount / 8`, and a `pixels/s` rate. The function for the compressed files, `openCompressed`, does the same job from a path. Its comment says it builds the colour view in the same pass for block-compressed files, as the window does, and it notes that the benchmark's own CPU time covers only the calling thread. So there are two loops that should measure the same thing.

The shared function already takes a path, and `sampleFile(bitCount)` returns one, so the uncompressed case needs nothing more. I will rename `openCompressed` to something neutral, since it no longer serves only compressed files, and repoint BM_OpenBc1, BM_OpenBc3 and BM_OpenBc7 at the new name. `openAndBuildColourView` becomes a thin wrapper. It calls the shared function with `sampleFile(bitCount)` and then sets bytes processed from `bitCount / 8`. That figure depends on the pixel size, which the shared function cannot know from a path, so it stays with the wrapper. The wrapper has to move below the shared function's definition, and the BM_Open32 entry and its siblings keep calling it unchanged.

I have not checked two things in the shared function, and both need a look before I rely on it. The first is that, for an uncompressed file, it builds the colour view as a separate step after decoding. The second is which counters it sets. If it does not set `pixels/s` or the process CPU figure, the uncompressed benchmarks lose those numbers, and I need to decide whether that is acceptable. Calling `SetBytesProcessed` after the shared call is fine because `state.iterations()` is final by then. I should still check how the shared function behaves when the read fails and it skips with an error.

The 24- and 32-bit decoders are also being folded into one packed path, and these benchmarks are what exercise it. So I will run the Open32 benchmark and its 24-bit sibling to confirm that they complete without a skip error and report bytes processed at 4 and 3 bytes per pixel. The compressed benchmarks should report as they did before the rename.